The explorer page's list of a folder's children can't be used from the keyboard. There is no way to step through the rows, open one, or go up to the parent folder without the mouse. Screen readers can't reach the rows either. Keyboard users need arrow keys to move and keys to open a row or go back, and the list has to keep the row they are on visible as they move.

ExplorerChildList is becoming a QListView over a row model. It will handle Up/Down/Home/End itself, open a row on Return, and raise a Backspace callback, onBack. On the page, buildExplorer wires onActivate and onMenu already but has nothing for going up. The breadcrumb now exposes canGoBack() and activate(index), and part 0 of its parts is the "back to parent" entry whose path is the parent of the open node. I can point onBack at crumbs->activate(0), guarded by canGoBack(), instead of recomputing the parent path here. That keeps one definition of "up" for both the mouse and the keyboard, and it does nothing at the root.

The list lives inside a resizable QScrollArea, so the view's own scrolling probably won't move the outer scroller. The list therefore emits currentRowMoved with the row rect in its own coordinates. I call scroller->ensureVisible on the row's centre, with a margin of half the row height plus 6 to match the list padding, so the first and last rows land fully in view. Tests should pin down three things: moving down past the viewport scrolls it, Backspace at the root does nothing, and Backspace elsewhere navigates to the parent.